CHIRP refuses every row of the CSV channel list that Norvel exports, so it finds no channels at all. The rows carry an empty Power, because the programming holds no transmit power, and CHIRP will not accept an empty Power. The export should give a file that CHIRP loads row by row, with every channel in use coming through. The other columns should stay as they are, and Norvel should still be able to import the file back to the same programming.

Today exportChirpCsv writes the header straight from kChirpColumnNames. Each channel in use becomes a Row, an array with one cell per ChirpColumn, and the whole array goes through csvLine. RowWriter never fills Power, since we have no transmit power to give it, so every row has Power empty. CHIRP refuses that value, and it rejects the whole row over it. When the column is missing from the file, though, CHIRP gives the row its default power. I could make up a power value, but anything I chose would be invented and might not be a value CHIRP accepts. Leaving the column out of both the header and the rows is the honest fix. I'll write a helper that takes a Row and returns its fields without Power. The header goes through the same helper by building a Row from kChirpColumnNames, which keeps the header and the rows aligned by construction.

The importer has to cope with the missing column. It should stop checking that Power is the same on every row and keep only the one-bandwidth check on Mode. The header comment on exportChirpCsv should say that every column but Power is written. Tests should run the exported CSV through a model of CHIRP's reader and expect no errors and every channel loaded. That model needs its own test pinning that an empty Power is refused. The round trip back through importChirpCsv must still give the same image. The export test's name should also say that Power is left out.